The CLDB timing constants are defined locally in more than one source file. The maximum lead of the CLDB's time over the clock is defined here, and the 600-second age tolerance is defined elsewhere. They are related limits and should come from one shared place so they cannot drift apart.

This file defines kMaxLeadSeconds as 300 in its anonymous namespace. That is how far the CLDB's time may run ahead of the clock, after the clock is set back, before the stamps ahead of it are lowered instead. Its comment ties it to the 600 seconds that a query's age tests tolerate, and that 600 lives as kTimeTolerance in another file. The relationship between the two values only holds by convention across two files. Now that the dry-run path gets a read-only lookup, the number of places that reason about stamp ages is probably growing.

I want both constants declared once in the cldb namespace, next to kSecondsPerDay. Each file then pulls them in with a using-declaration, so the existing unqualified uses in this file stay unchanged. The shared header needs to define kMaxLeadSeconds as 300 and keep the comment explaining why it must stay below kTimeTolerance. A static_assert there would pin that ordering better than a test would. Existing tests of the lead-correction behaviour should pass unchanged.